Draw objects read their node count with their own hand-written checks, unlike other counts in the reader. A hostile file, for example one with a huge list count and little data behind it, should fail with the same clean read error as any other bad count. It should not allocate or loop on a bogus value.

Right now TDrawObject::ReadData reads nodeCount with ReadInteger. It throws EReadError with TReadFault::InvalidValue when the value is negative, then calls CheckCount(nodeCount, 2) because every reference takes at least two bytes. Only after that does it size m_readRefs->Nodes and loop. This is a private copy of logic the reader should own. I would rather not keep a separate negative check plus a separate size check here, since each copy is a chance for the rules to drift or for the arithmetic inside the check to go wrong on extreme values. So I'm switching to reader.ReadCount with std::numeric_limits<std::int32_t>::max() as the cap, which should make a bad count fail the same way it does elsewhere.

I still need to look at ReadCount itself. I have to confirm that it rejects negatives and bounds the count against the remaining input. I also need to confirm whether it honours the two-byte minimum per reference that the kept comment describes. If it doesn't, a huge empty list could still reach the assign. The hostile-drawing test should feed shapes like a huge count over an empty list, and it must end in a clean error and never in a giant allocation.